Stepping a large batch of matches is slower than it should be. Whenever some match ends, the step allocates a brand-new array for the final observations, and that memory has to be faulted in every time. Separately, the matches are split into one fixed share per thread, so if another program is holding one core, the thread sharing it holds up the whole step. Steps should stay fast in both cases.

Right now, when matches end, the step builds a fresh py::array_t<float> Final of shape Count × People × ObservationSize. In a large batch some match ends every few steps, so an array of that size is newly allocated over and over and pays the kernel's page faults each time. The ordinary observations already come from ObservationPool. I'll have Final come from the same pool through Take with the same three dimensions. Since it is zero-filled with std::fill before the ended rows are written, reusing memory is harmless. I should still check that the pool's shape handling takes this shape, and that handing Final back to Python doesn't clash with how the pool recycles its arrays.

Split currently gives share i the range from Count·i/Shares to Count·(i+1)/Shares. One slow thread therefore sets the finish time for everyone. Instead, each thread pulls runs of 64 matches from a shared std::atomic Next with fetch_add until Begin reaches Count, and clamps End with std::min. A run of 64 matches is roughly tens of microseconds of work, which keeps the atomic traffic negligible. Do still receives Share, so each thread keeps its own copy of the match code. The only difference is that a thread may now get several ranges that don't sit next to each other, so I need to confirm Do assumes nothing about getting a single range. A test should check that every match gets stepped exactly once, including when Count is below 64 or not a multiple of it, and that Final is all zeros except for the matches that ended.